Each time the user changes an option in the join preview, the file size estimate reads and measures every picture again, even when no picture or placed size has changed. This keeps the estimate slow. Pictures whose file and placed size are unchanged should not be measured again on a rebuild.

BuildPreview currently composes the picture from cached thumbnails and then calls EstimateJoinedFile(plan, threads). That call samples the top rows of every input and encodes them, so each rebuild pays again for all pictures. Thumbnails already survive between builds in ThumbnailCache, but the estimate's samples do not. The estimate side is gaining a PictureSamples store and an overload of EstimateJoinedFile that takes one. The preview owner will hold that store next to its cache. Here I only need BuildPreview to accept an optional PictureSamples pointer and pass it through when it is given.

I am making it a pointer that defaults to nullptr in the header, not a required reference. That way callers that keep no state, probably tests or one-off builds, go on using the plain overload unchanged. A null pointer must take exactly the old path. A test should check two things. The estimate with samples should match the estimate without them for the same request. A second build with a changed option but the same files should give consistent bytes and quality.